The CSV files the tools write protect text cells from spreadsheet formulas only partly. Full-width =, +, - and @ still start a formula in some spreadsheets. "+3" gets an apostrophe although it is a plain number, and "-inf" is left alone. A cell that really begins with an apostrophe cannot be told apart from a guarded one when the file is read back. Error messages echo data and arguments with their raw control bytes, and commands suggested to the user break on names with spaces or quotes. Everything written should read back unchanged.

Right now `csv_text` looks at the first byte of a cell. If that byte is one of "=+-@\t\r" and the private `is_number` says the cell is not a number, it puts an apostrophe in front. `is_number` uses `from_chars`, which rejects a leading '+' and accepts "inf", so "+3" gets an apostrophe and "-inf" does not. A first-byte test cannot catch the three-byte UTF-8 full-width forms either. The apostrophe is added whenever it seems needed, so a reader cannot tell which apostrophes were ours. Prepare keeps its own finite-only `parse_number`, and its own `csv_row` probably needs the same guard. `run_tool` sends `e.what()` straight to standard error, and that text can quote the data or the command line.

I'll move `parse_number` into this header so there is one idea of what a number is. On top of it I'll add an `inert_cell`/`cell_text` pair. Formula starts become a table of strings, so the full-width forms fit in. Text that already starts with an apostrophe also gets one, which keeps the mapping reversible. `cell_text` removes the apostrophe only if the remainder would itself need one. That way an older file holding "'abc" reads back as it stands. `csv_text` then becomes `csv_quoted(inert_cell(...))`. The readers in the other tools still need a look to make sure they go through `cell_text`. `run_tool` will pass both kinds of message through the core's `printable`, and I'll re-export `printable` and `printable_lines` here. `shell_quoted` leaves a word bare only when it is non-empty and made of plain characters. Anything else goes in single quotes, with each ' written as '\''.

The tests should check the round trip for every formula start, the full-width forms, "'d", "-inf", "+3", "-1e-3" and the empty string. The shell words should be run through a real shell to show each one arrives intact and nothing else runs. Each tool's stderr should show control bytes as \xHH.